The board-interface globals `NumberAdcChannels`, `NumberDacChannels`, `MaxInVolts`, `MaxOutVolts`, `FIFOLength`, `ErrorText`, and the two units-per-volt tables, are declared with bare names. These names can clash with similarly named symbols elsewhere in the project. They should carry the owning module's suffix, like the rest of the codebase, and every user, including the stimulus run code, must keep working.

The stimulus run code reads the board globals directly. PrepareStimulus_StimRun rejects an AD channel outside 0 to NumberAdcChannels. It rejects a DA channel unless the channel is below NumberDacChannels or is 10 or 13, and any channel of 14 or more also fails. StillAcquiring_StimRun copies ErrorText into a local buffer before raising the alert. The header that declares these globals now gives them the module suffix _TanqBase, as in NumberAdcChannels_TanqBase and ErrorText_TanqBase. So the bare names here no longer resolve and each reference has to follow.

I am doing a pure rename rather than adding accessor functions. The project already uses suffixed globals such as PgfPoolTree_PgfBase and DacShiftEnabled_VxNBase, and a rename keeps behaviour identical. The bounds, the special DA channels 10 and 13, the 14 ceiling and the "Board error" fallback all stay the same. The other users also need the new names: board setup and init, the stim checker, the editor test setup, the VxN interface and the pool benchmark. If the project builds, that shows nothing is missed. Existing stimulus validation tests should pass unchanged. An out-of-range ADC or DAC channel must still be refused, and an empty ErrorText_TanqBase must still produce "Board error".